When a browser's program and arguments are turned into command text, an empty argument comes out as a pair of double quotes. The launcher reads commands back with QProcess::splitCommand and has no notion of an empty argument, so that text does not read back into the same words. Empty words should simply be dropped, so the written command always round-trips. The header comment should say so.

Right now commandText quotes a word when it contains any whitespace or when it is empty, so an empty word becomes "". The header comment promises that the launcher's QProcess::splitCommand reads the text back into the same words. But the launcher has no empty argument, so the "" that empty words produce cannot honour that promise. I could try a different escape for empty words, but nothing in the quoting rules yields an empty argument. So the only way to keep the text and the words consistent is to leave empty words out. I skip them at the top of the loop, before the quote tripling, and the whitespace check alone decides quoting. Words that are only spaces still get quoted, because they are blank and not empty. A list of all empty words yields an empty string. Probably that is fine for callers, but it still needs a look. I also update the header comment. The constructor reformatting in PeFile, PeVersionReader and BrowserScan changes no behaviour.

A test should pin down three things. An empty word between others disappears and the spacing stays single. A word of only spaces is still quoted. Splitting the output with QProcess::splitCommand gives the input words minus the empty ones.